Randomize and erase work only through the trainer form: they drive its boxes and setters, so nothing without a form can use them. The command-line tool and other non-GUI callers now read and import trainers straight from the opened ROM, and they need the same two operations on a trainer's own data. The results must match what the form would produce: a value the class, item or money table cannot show leaves that field unchanged, and the music number never disturbs the gender bit. The form must then show the edited trainer.

Today `RandomizeTrainer` and `EraseTrainer` take a `TrainerEditor&` and return early without a ROM. Everything goes through the form. Random numbers are turned into decimal text for `SetMusic` and `SetSprite`, with ranges taken from the view's `Music` and `Sprite` boxes. Items and class go through `SelectItem` and `SelectClass`. The party is read from `editor.CurrentParty` and the view's `PartyType`, and the functions finish with `ShowPartySlot` or `UpdatePrizeMoney`. Erase also calls each member setter: species, held item, level, AI value and each attack shown. The logic is tied to widget state, and the CLI cannot reach it because it no longer goes through the editor.

I'll change both functions to take a `Trainer&` and the `OpenedRom` and write to the `TrainerRecord` and `Members` directly. The rules the form used to enforce now have to live here. A few small file-local helpers cover them. `Listed` checks that an index falls inside a name list, so an item or class pick the list cannot show leaves the field untouched, which is what the combo box did. `SelectClass` sets the class byte and the `ClassName` from the class list. It then looks up `FindMoneyRate` for the record's class and takes the rate only if `kMoneyRateRange` holds it, so a rate outside 1 to 255, or a missing table, keeps the trainer's own rate. `SetMusic` writes the low seven bits and keeps bit 0x80, and setting the gender touches only that top bit.

The ranges no longer come from the view. Music uses `kMusicRange` and sprite uses 0 to `p.MaxSprite`. Class, items, species and moves keep their profile maxima.

For the party, I'll use `WordsOf(slot, type)` rather than the four-case switch. That gives one path for species, level and AI value, plus held item and attacks only where the layout has them. A slot whose type has no level word is skipped, which covers unknown types the old `default:` ignored. I'll walk all six `Members` whatever the count, so a party enlarged later still shows randomized members. Dual battle is only rolled when `PartyCount()` is above one. Erase now resets every member to `PartySlot{}` instead of driving each member box. It clears the name through `SetTrainerName`, zeroes music (keeping the gender bit), the unknown byte and the sprite, zeroes the items when entry 0 is listed, and selects class 0 with its name and money rate.

Prize money and slot display become the form's job. The editor's randomize and erase handlers should probably take `Edited()`, call these functions, and pass the result to `ShowEdit`, as `SetParty` now does. I still need to check that `ShowEdit` refreshes the prize money and party slot in every case the old code covered. I also need to confirm that the editor's old `SelectClass` applied the same money-rate rule, and that callers no longer rely on the `HasRom` early return.

Tests should use a fixed `RandomSource` on a plain `Trainer` with no form. They should pin down the following. Randomizing never flips the gender bit through the music number. A class index past the class list leaves class and name as they were. A money table with no usable rate keeps the existing `MoneyRate`. Attacks change only for types with attacks, and held items only for types with items. All six members change even when the count is smaller. Dual battle stays unchanged for a single-member party. Erase clears the name and zeroes the members, and leaves the items alone when the item list is empty.